When the display layout changes (a monitor is added, removed or rearranged), the wallpaper has to be composed again from the pictures and fractals each monitor was showing. Today a single fractal is rendered straight into the wallpaper file. Composing then overwrites its only source, so a later recomposition works from an already composed image, with its date and layout baked in. Replaying a fractal also only knows two fixed file arrangements. Every fractal should keep a file of its own that survives composition. Replays should be able to target whichever files the new layout needs.

Right now StartFractalWorker sets the output path to OutputFile(app.Env(), kWallpaperFileName). The lone fractal for one screen is therefore written into the wallpaper itself. The multi-monitor path, StartFractalWorkers, already gives each monitor MonitorFractalFileName(i) beside the wallpaper, so that case can be recomposed. StartFractalReplay takes a bool. With bForMonitors it builds plans into files 0..n-1. Without it, it builds no plans and again targets the wallpaper file. So after a display change there is no clean single fractal to recompose from. Anything composed on top of it, such as a date mark, would be composed a second time.

The fix I want is that a fractal never goes into the wallpaper. I'll add a host-level FractalFile(i) that wraps OutputFile(gApp.Env(), MonitorFractalFileName(i)). The single-screen worker will use FractalFile(0), and the multi-monitor loop will use FractalFile(i). I considered keeping the bool on the replay and just changing the single-case path. But the new ChangeCycle logic maps monitors of the new layout onto the sources of the old one (SourcesFor). A replay may then have to render only some recipes, into specific file indices, so that files still in use are not clobbered. So I'll replace StartFractalReplay with StartFractalRecipes(recipes, files), which renders the k-th recipe into FractalFile(files[k]). It always builds one plan per recipe, and the job's own output path is the first of them.

For edge cases, an empty recipe list does nothing, and so does a files vector whose size differs from the recipes; I'd rather skip the job than index past the end. A single recipe now yields a job with one plan where it used to have none. I need to check that the worker and TakeFractalPictures treat a one-plan job sensibly and don't mistake it for the several-monitor mode. m_fractalPaths is now filled in every replay, so whatever reads it should see the single-file case too. File 0 is shared by the single fractal and by monitor 0's fractal. That seems fine, since only one job runs at a time, but it is worth keeping in mind.

The host interface changes with this. The header declares FractalFile and StartFractalRecipes, and MonitorHost in the tests overrides both. HistoryHost's replay override moves to the new signature. MonitorHost records recipe jobs and the file indices it was given, and TakeFractalPictures reports FractalFile(jobFiles[i]). Tests should check that a display change renders only the fractals that are missing, into files that don't overwrite ones still shown. They should also check, through the real composing path, that a recomposed wallpaper carries the date mark only once.